The sound tool that renders a mix to a WAV file builds the 16-bit stereo RIFF header and the sample conversion by hand, inside the tool itself. That byte-level encoding belongs with the audio code, so that anything else needing to write a WAV produces exactly the same file. The tool's output should stay the same 16-bit PCM WAV at the mix rate, clamped and rounded as before. The report line of duration, peak, RMS and clipped count should not change.

Right now `RenderToWav` mixes into an interleaved stereo float vector and hands it to a local `WriteWav`. That function builds a 44-byte RIFF/WAVE header with format 1, two channels, `kMixRate`, byte rate `kMixRate * 4` and block align 4 at 16 bits. It then clamps each float to [-1, 1], scales it by 32767, rounds it with `std::lround` and writes it little-endian. The encoder is tied to two channels and the global rate, and nothing else can reuse it.

I want to call the encoder from the audio library through `engine/audio/wav_reader.h`, using `EncodeWav16`. Its signature appears to take a sample pointer, a frame count, a channel count and a rate, and to return the bytes as a string. `SaveStringToFile` still does the writing. So I pass `mix.data()`, `mix.size() / 2` frames, 2 channels and `kMixRate`. The frame count is the point to get right: the old code counted in interleaved samples, and the shared one counts frames.

Before deleting the local copy, I need to check that the library encoder clamps and rounds the same way, and that it writes the same header fields. Otherwise the rendered files would change quietly. An empty mix should still produce a valid header with a zero-size data chunk. The peak, RMS and clip counting stay as they are, because they read `mix` before encoding. A good test encodes a short known stereo buffer, including values above 1 and below -1. It should compare the result byte for byte with the expected header and with the clamped 16-bit samples.